The RealAudio proxy still carries its own copy of the accept-and-relay plumbing. Its port accepts connections itself and saves only the common settings. Its session builds the player socket, relays server bytes, handles closes and keeps its own "ending" flag. The SOCKS and FTP gateways are moving to one shared client/server session model, and this port should behave like them: the same start-up, relaying, deadline and shutdown rules. A failure before the server is reached should still tell the player why. Urgent bytes from the player should actually reach the session and not be lost.

Today CRealAudioProxyPort::OnAccept calls TryAccept and starts a CRealAudioProxySession by hand, and SaveSettings only forwards to SaveCommon. The session's InitInstance creates m_pClientSocket, runs StartClient, and selects FD_READ | FD_WRITE | FD_CLOSE. It catches socket and rule exceptions and then kills itself. OnSocketReceive copies server bytes to the player through a local buffer, and End sets m_bEnding before Kill. The session declares OnSocketOutOfBand, but it never asks for FD_OOB, so that handler is probably never reached. All of this duplicates what the SOCKS and FTP sessions are also giving up in favour of CClientServerSession.

I'll derive the session from CClientServerSession and drop my own client and server sockets, InitInstance, OnSocketClose, End and m_bEnding. The port only supplies NewSession, and the base port handles accepting and saving. OnClientStart selects FD_OOB along with read, write and close. Client data goes to FromPlayer(false), and OnServerData, OnServerConnected and OnConnectFailed hook the server side. OnSocketReceive keeps only the two UDP sockets and passes everything else to the base, checking m_bEnded first. ExitInstance resets the UDP sockets and then chains to the base. HandleRecord no longer returns a bool, since the stage and the end are now tracked by state rather than by a return value, so ProcessPending needs a matching check.

Failures go through OnFailure. While the stage is still kParameters and no connect is pending, I send kCodeSocketError with the exception's text to the player, swallowing a second socket error, and then end. After that the stream belongs to the server and I end quietly. m_bConnecting marks the connect in flight. Tests should cover: a refused server during the parameter stage sends the error message; a failure while relaying sends nothing; urgent player bytes arrive as ordinary data; a record split across segments still parses.